Reducing a large picture row by row spends too long resetting the darkness sums between result rows, because each block is checked and cleared one at a time. Finishing a row should be cheaper, with the reduced output staying exactly the same.

Today `finishRow` walks every entry of `m_marked`. For each marked block it clears that block's `BLOCK` sums with its own small `memset`, then unmarks it. When many blocks are touched, this costs a branch and a tiny `memset` per block on every result row. Blocks that are not marked already hold zero sums. So I can clear everything from the first marked block to the last in one `memset` of `m_darkness` and one of `marks`. Zeroing the unmarked gaps between them changes nothing. A single span is simpler and faster than building a list of runs. I find the first block with `std::find` looking for 1, which needs `<algorithm>`, and scan back from `rowBlocks - 1` for the last one. This probably relies on marks being stored as exactly 1, so I still need to check where they are set.

When nothing is marked, `firstMarked` equals `rowBlocks` and the count cleared comes out as zero, so both `memset`s do nothing. `m_anyMarked` is still reset either way. A test should cover scattered marks, only the first or last block marked, and no marks at all. It should confirm that the next row starts from white and that the output is unchanged.